Two places in the mesh-collapse code ask whether a star neighbour was already refused by refusedByShape. Each answers it with its own hand-written linear search over star.refused. refusedByShape also runs two nearly identical loops, one over each face's next corner and one over its previous corner. This duplication is easy to let drift apart. I want one shared answer to "was this neighbour refused", and a single loop over both corners, with behaviour unchanged.

Right now refusedByShape clears star.refused and defines a local known lambda that runs std::find over it. It then runs two copy-pasted loops: first over every face's next corner, then over every face's prev corner. Each loop skips a known vertex, returns false at the first one that refuses doesn't reject, and otherwise records it. Separately, bestCollapse repeats the same std::find inline, guarded by an empty check, to skip ranked targets already refused. The same membership question is written twice, and the two loops differ only in which field they read. I'll put the lookup on Star as a const wasRefused member next to the refused vector. That way both callers share it, and Star's header needs <algorithm>. An empty vector makes std::find return end at once, so the explicit empty guard in bestCollapse adds nothing. The refused list stays a few entries per star, so a linear search is still the right cost, and a set isn't worth it.

To fold the two loops I'll iterate a bool over {false, true} and pick sf.next or sf.prev. The order must stay "all nexts, then all prevs", because the early return false and the contents of star.refused depend on it. Interleaving each face's next and prev would change which vertex is hit first. A test should check that refused holds the same vertices in the same order, with no duplicates. It should also check that a star where one neighbour is accepted still returns false, and that bestCollapse still skips refused targets.